The profit arithmetic header still declares a database loader on ProfitProduct. That ties plain profit math to TDB and its queries. The loading of a product's rows and materials should live apart from the calculation code, so that the math stays database-free. The load itself needs its own tests.

Right now ProfitProduct::load(TDB&, name) sits in the profit calculation unit. It forward-declares TDB and pulls in ItemSql and TDB to run SqlProductInfo and SqlItemMaterials. The last product row sets standardCount, catalogue and unitPrice (through ProfitCalc::unitPriceColumn) and marks found. The materials are then appended in statement order. None of that is arithmetic. It drags the database layer into a header that the calculator window and the ranking otherwise use for pure figures. I'll move the loader into a separate ProductLoad unit as ProductLoad::profitProduct. That drops the TDB forward declaration and the static member. The struct comment will point to the new loader.

ProfitRanking then calls the new function. The calculator window probably needs the same switch, so I still need to check it. The calculation source only needs TDBQuery for integerFromText. Tests should pin down several cases. The last product row wins. 知行産物 uses the shop-buy column and 知行名物 the sell column. Materials come in statement order. An unknown name gives found false. A NULL count raises the integer conversion error. Product rows must arrive before a material fails.